The asset generators use an image type called `Img` and a pixel accessor called `at`. Both names are terse and generic. They make the code harder to read and search, and they are likely to clash with other names in scope. The generators should use clearer, more specific names for the generated-image type, its constructor and its pixel accessor. Generated textures must stay exactly as they are.

In this file, `stillPicture` and `firePicture` each build a square image with `makeImg`. `stillPicture` is 512 pixels and `firePicture` is 256. Each fills its pixels in a loop through `at(im, x, y)` and returns an `Img`. Nothing is wrong with the output. The problem is naming: `Img` and `at` are too short and generic to grep for, and `at` in particular could collide with something else. The rename is being made across all the generator files together. The others include the press, wrap and flash pictures, the sphere and light maps, the smoke picture and the rod, rubber and paint pictures. Each file gets the same treatment: `Img` becomes `GenImage`, `makeImg` becomes `makeGenImage`, and `at` becomes `pixelAt`.

I'm doing a plain rename and not wrapping the old names in aliases. Aliases would keep the vague names alive and leave two spellings to maintain. Pixel arithmetic, sizes, seeds and colours stay exactly as they are, so the rename can't change any output. The shared header that declares the type and helpers probably needs the matching rename. Helpers that take images, such as `drawText`, `saveJpeg` and `normalFromHeight`, probably need their signatures checked too. I'll grep for any leftover `Img` or `at(` uses so nothing breaks at compile time. The best test is that the project builds and regenerates textures byte-identical to the current ones.